The inventory calls and the choice-list cache reach for one shared, process-wide database. Tests cannot point them at the temporary database they set up, and nothing makes clear which open file a write or a read touches. I want every add, update, return, lookup and choice-list read to take the database it works on from the caller. The choice-list tests should then pass their own temporary database and still check the same things: caches kept in step after a write, and a re-read after any other write.

Today the choice-list test builds a `testsupport::TempDatabase` and then calls `AddDVD`, `UpdateDVD`, `ReturnDVD`, `ChoiceLists::Values`, `ChoiceLists::Ready` and the test helper `DistinctValues` with no database at all. The cached lists are probably keyed to whatever global connection is open. The other tests lean on the same global: `OpenSharedDatabase`, `GetDatabase`, `CloseDatabase`. Those tests are moving to explicit handles. `DatabaseMaintenance::Open` and `Close` take a `Collection` or the test database. Calls like `ListColumns(collection)`, `ReadDVDs(db, ...)`, `FindDVD(db, ...)` and `LendDVD(db, ...)` take the target as their first argument.

So in this file I thread `db` through every call. The `TempDatabase` object has to be accepted wherever a collection is expected. That is probably through a conversion or a shared base with `Collection`, and I still need to check it. The choice-list cache then has to live with that collection rather than in a static. Otherwise `Ready(db)` would not be tied to the database that was written.

I could have kept a global and swapped it per test. Passing the collection instead keeps the cache's owner explicit. It also lets the change notice from `AddDVD` or `UpdateDVD` update the right cache in place.

The two tests keep their meaning. In the first, the lists are warmed before the write. After the write, `Ready(db)` must still be true, which shows the lists were taken from the change notice and not read again. Each field's values must also equal a fresh distinct read of the same db, including the "Drama"/"drama" case split. In the second, `ReturnDVD` followed by a raw insert through `db.AddDvd` must make the next `Values(db, Category)` see "Action" as well as "Drama". That shows writes the cache cannot follow still force a re-read. `DistinctValues` in the test support has to gain the db parameter too.